The sources no longer match the project's formatting. Some lines run wider than the column limit we now want, and the reflow was never done. In the CDI image writer this covers the call that encodes the ISO data track, the choice of the ISO track by layout, the kept limit for the data/data layout, and the error for a mismatched sector count. The sector pipeline code and its tests and the deferred-copy tests have the same problem. The code should be rewrapped to the narrower width so that a formatter check passes and diffs stay readable. Behaviour must not change.

This is a layout-only job. In this file, several statements run past the width we want. One is the `encode_data_track` call in `iso_track_from`, whose progress lambda sits on one long line with the arguments before it. Others are the ternary in `read_iso` that picks the front track of the first or last session, the ternary returned by `kept_limit`, and the string concatenation in the `disc::Error` thrown by `finish` when `iso_sectors_` differs from the track length. None of the logic moves. The same conditions, operands and message text stay in place, and only the line breaks change.

I follow the style the formatter produces rather than hand-picking breaks. When a call carries a lambda argument, the break goes straight after the open parenthesis and all arguments go on the following lines. A long ternary breaks before `?` and `:`, with the branches indented past the condition. Concatenation breaks after a `+`. The same reflow applies in the sector pipeline source and in its tests and the deferred-copy tests. One trailing comment there also has a double space before `//`, which becomes a single space. The formatter configuration probably has to change with this, and I still need to check it so the next run does not undo the reflow. In `finish`, the line that picks `iso_track` from `data_data` stays long. It needs a look to see whether the formatter leaves it alone or whether it should be wrapped too.

Nothing here alters behaviour, so no new test is needed. What matters is that everything still builds, the existing sector pipeline and deferred-copy tests pass unchanged, and a formatter check over these files reports no differences.